The check-in correction editor still binds some tenancy fields through raw column-name strings: the rent-rise date and the two check-in fee columns. Those columns should be named in the tenancy column vocabulary like their neighbours, so that a typo or rename is caught rather than silently binding nothing.

The tenancy vocabulary already names most columns: Cycle, PayDay, Rent, RentPaidUntil, FirstRentPaidUntil and so on, most with a short note on its meaning. Three columns that TfrmRz1::buildEditor binds have no names there: "zjdzrq", the date the rent goes up, and "rzds" and "rzqt", the fees charged at check-in under the field0 and field01 captions. Since they have no names, the editor has to spell them as literals. The vocabulary test that checks every named column against its table can't see them either. I'll add RentRise, EntryManagementFee and EntryOtherFee next to Rent, with comments, rather than leaving literals in the form.

Next, I switch buildEditor over to these names, along with some other literals there that already have names (fw_code, zkhname, jfdate, startdate, enddate, zjyxq_zx, fwzj, js_man via CodeTableColumn). In TfrmRz I also switch the initial focus call to Cycle. Then EveryNamedColumnIsInItsTable has to list the three new constants, so the test fails if any of them is missing from the tenancy table.